A REG_QWORD value is awkward to work with from the command line. Tovik has no tag for it, so a user has to spell out REG_QWORD or type the number 11. Reading one back shows eight hex bytes in little-endian order rather than the number it holds, so the number has to be worked out by hand. I want a short typed name, "QW", accepted in any case where a type is named, and commands that show one value's data should print an eight-byte QWORD as its unsigned decimal. The value list and backup files should stay exactly as they are now.

Today the type table gives each row four fields: number, Tovik tag, platform name and one ValueTextForm. That form drives everything. AppendValueText uses it for display, ValueDataFromText for parsing, and TypeIconClass for the icon. REG_QWORD has an empty tag and the HexBytes form, so it shows as "??" in the list, prints as hex bytes, and can only be named through its platform name. FindValueTypeByName checks the tag and, when platformNames is set, the platform name, case-insensitively through sameName.

The simplest fix would be to give QWORD the tag "QW" and a numeric textForm. I don't want that. The tag and textForm define what the value list shows and what goes into a backup file. Changing them would alter the backup format and would stop older files being read back the same way. So I'm adding two fields to each row. The first is typedTag, an extra name that only typed-name lookups accept and that is never written anywhere. The second is typedForm, the form used by commands that show or take a single value. For every existing row typedForm equals textForm and typedTag is empty. Only REG_QWORD gets "QW" and a new ValueTextForm::Number64.

The new enum value forces changes to the switch statements. AppendValueText, ValueDataFromText and TypeIconClass switch on textForm. Number64 should never appear there, since no row uses it as textForm, but the switches still need a case for it. I'll fold it into HexBytes in each one so they stay complete and behave sensibly if it ever does appear.

For name lookup I extend the platformNames branch of FindValueTypeByName so it also matches typedTag. This keeps "QW" out of the strict FindValueTypeByTag path used for backup tags. There is one edge case. Most rows have an empty typedTag, so I need to be sure sameName never matches an empty string. The function already returns early when the name is empty, so a blank row can't match. The platformNames branch is the right place because it is the typed-name surface the CLI's type argument probably uses. I still need to check that ParseTypeArgument goes through it.

For output I add TypedValueText(type, data, size). It falls back to AppendValueText whenever the type has no Number64 typedForm, the data pointer is null, or the size isn't exactly eight. A short or long QWORD blob still shows its bytes instead of being misread. For eight bytes it builds the value little-endian, turns it into decimal with std::to_string, and widens the ASCII digits into a u16string. That needs the string header. The full unsigned range matters, so 0xFFFFFFFFFFFFFFFF must come out as 18446744073709551615 and not as a negative number.

Still to do elsewhere: the get command, set and JSON output probably need to call TypedValueText, and set needs a way to parse a decimal QWORD back into eight bytes. ValueDataFromText keeps HexBytes for it, so that parsing path still needs a look. Tests should cover these cases:
- "QW" and "qw" parse to REG_QWORD, and "QWORD" is rejected.
- The platform names work in any case, while "REG_" and "REG_SZX" are rejected.
- TypedValueText gives the decimal for eight bytes, including the maximum, and gives hex for other sizes.
- The value list and backup text for QWORD are unchanged.